In the host project node, SetLocation and GetArgsByCLSID are written differently from their sibling methods: SetLocation calls the recorder by hand, and GetArgsByCLSID has its own out-of-line body. All the node's methods should follow the same single pattern, so that their calls are recorded, answered and open to fault injection in the same way. A null tool CLSID should give E_POINTER, and an unknown tool should give S_FALSE.

Most IProjectNode methods here are declared through VESKA_HOST_ANSWER, which takes an answer expression, the method name, the parameter list and the arguments to record. SetLocation spells out the same thing by hand: it calls recording_.call with __func__ and pwszLoc, and a lambda that stores the location or returns E_POINTER. I can fold that into the macro with the same expression and the same recorded argument, so its behaviour should not change. GetArgsByCLSID only has a declaration in this class, and its body lives elsewhere. I still need to check how that body records the call and what it returns, and then delete it, because a definition left behind would clash with the inline one.

For GetArgsByCLSID I follow the GetArgsByIndex pattern next to it and hand object_out the looked-up args, the out pointer and the fallback HRESULT. A null clsidTool cannot be dereferenced, so I pass nullptr with E_POINTER, and a valid CLSID falls back to S_FALSE when nothing is found. I record the CLSID under the name "tool". I should confirm that args_for only looks entries up and never inserts one, and that object_out handles a null ppArgs. The tests should cover a null CLSID (E_POINTER, still recorded), an unknown CLSID (S_FALSE with a null out pointer), a known CLSID (the stored args come back), and inject on this method overriding the answer.